Bold text in the spaced application font, such as alert window titles, uses the same line spacing as regular text. Because the bold face is the regular face thickened above and below, an accented capital over a cedilla gets clipped or crowded. Bold lines need more room than regular ones.

The SpacedFaces singleton builds both the regular and the bold SpacedTypeface with SpacedAppFonts::spaceBetweenLines, which is 0.16. SpacedAppFonts::font then scales letterHeight by 1 + spaceBetweenLines for either face and divides the application font's extra kerning factor by the same figure. The bold face is boldFace(), the face emboldened, so its strokes grow upward and downward. That 16% of room is enough for regular letters but not for bold ones. An accented capital above a cedilla on the next line runs into it.

I give bold its own constant, 0.26, and a spaceBetween(bool) helper in the header. The bold typeface gets built with that constant. Inside font() I compute the room factor once, so the height and the kerning division always use the same number. Keeping the kerning divided by room keeps text widths matching the application font at letterHeight.

The tests need updating. The alert title expectation should use spaceBetween(true) and the message should use spaceBetween(false). Any ink comparison against a bold title has to measure with this same spaced bold font, because the framework no longer hints the bold face at its new, taller height.